The GUI sources don't match the project's formatter settings, which allow a wider line limit. Some lines are wrapped early, others go past the limit, and trailing comments are not lined up. This makes every later diff noisy with whitespace churn. Reformat the code so a formatter run changes nothing, without changing any behaviour.

This file has two spots where the layout doesn't fit the current formatter configuration. The VolumeLabels initializer is split across two lines even though it fits on one. The ShowDialog call for the "Filter" button lays out its designated initializer one field per line, with the OnText lambda hanging at a deep indent. Re-running the formatter joins the labels into one line. For the filter call, it puts the dialog id on its own argument line and packs MessageKey, DefaultText and the lambda header onto the next, with the lambda body indented under it. The lambda body is unchanged: set Filter, reset Page to 0, call Reshow. Nothing semantic changes.

I'm applying the formatter across the GUI code instead of hand-tweaking single lines, so the whole tree ends up in its canonical form. That also covers the tests, the TDialogArgs comment alignment, the TGuiValue NOLINT column, the TPlaceOp comments and the long icon calls in the play form. No new tests are needed. The existing suite should still pass as is, and a formatter check should report a clean tree.